Typing into a long text costs more the nearer the caret is to the start. Every edit moves all the text that follows the change, so a key pressed at the start of a long line, or of a large document, shifts almost the whole text each time, while the same key at the end is cheap. Edits should cost about the same wherever they happen, scaling with the shorter side of the change and not with what lies after it. The text must come out exactly as it does today, including when a change is refused and taken back, and through undo and redo.

Today `replace` reserves capacity with room to spare, so growth seldom reallocates, and it reserves again when the string is shared, so the change never detaches in the middle. Then it calls `QString::replace`, which shifts the tail whenever the size changes: every unit after `position + removed.size()` moves. Reserving helps only the end of the buffer, so a change near the front of a large text is a move of nearly the whole text. If the observer throws, a second `text_.replace` takes the change back, which moves the tail again.

I will split the work in two. `makeRoom(growth)` returns early when the string is detached and the size after the change fits the capacity. Otherwise it builds a fresh string with spare room at both ends, `max(needed / 8, 64)` units on each side. It puts the text after the front room and then removes that room from the front. Qt advances the start of a string when its first units are removed, so the freed units remain in front, where `prepend` can use them. `splice` then moves whichever side is shorter. When the size does not change, or at least as many units lie before the change as after it, it keeps `QString::replace`. When the front is shorter and the text grows, it prepends `growth` units (their content does not matter), moves the `position` leading units down with `memmove`, and copies `inserted` into place. When the text shrinks, it moves the leading units up by `-growth`, writes `inserted`, and removes `-growth` units from the front. The rollback in the observer's catch goes through `splice` as well, so undoing a failed change is as cheap as making it.

I choose this over a gap buffer or a rope because `text_` stays a plain `QString`. Everything that reads it keeps working, and the only new trick relies on Qt's own front free space. The raw writes through `data()` need the string detached, and `makeRoom` guarantees that before `splice` runs. They also assume `char16_t` and `QChar` share a layout, which is why the copies use `utf16()`. The early return in `makeRoom` checks only detachment and capacity and never the room in front. Once that room is spent, `prepend` probably lets Qt reallocate, which is correct but slower, so I still need to confirm how Qt behaves there. The header needs the two declarations and `<QStringView>`, and this file needs `<algorithm>` and `<cstring>`.

A test should cover edits at random places with random selection lengths and insertion sizes, so that both branches, growth, shrinkage and equal sizes all occur. After every edit it compares the document against a plain `QString` given the same replacements. Some edits should make the observer throw `std::bad_alloc`, and the text must then be unchanged. Finally, undoing everything must give back the original text, and redoing everything must give back the final text.